The decoder's tests only cover well-formed images. Nothing checks what happens when a file of any supported format is truncated or has corrupted header bytes. Such input should either fail cleanly or yield an image whose pixel buffer matches its reported dimensions. It must never crash or return an inconsistent buffer. Real-world uploads are often damaged.

The existing tests in this file exercise Decode and DecodeForSize on intact fixtures such as quadrants.jpg. Probably each format (PNG, GIF, 8-bit BMP, TIFF, WebP, JPEG including CMYK, HEIC, AVIF) routes to its own backend. A damaged file could make one of them misbehave, or return an image whose pix length disagrees with width × height × 4. I want one test covering every format rather than a test per codec, so a new format only needs adding to the list.

Two kinds of damage seem worth covering. The first is truncation at roughly forty evenly spaced lengths, stepping by 1 + size/40, starting from zero bytes so that empty input is included. The second is overwriting bytes in the first 200, every third offset, with 0, 0xFF and 0x80, because headers and dimensions live there. The check accepts either a failed decode or a successful one whose buffer size equals width × height × 4, since some decoders legitimately recover partial data. Computing the size in size_t avoids overflow. SCOPED_TRACE names the failing fixture. If a backend crashes or returns a mismatched size, that backend probably needs hardening too.